The hexahedral box mesh's element connectivity can only be reached inside the box-model builder, so other code such as tests or benchmarks cannot get the same node numbering without copying it. Make that connectivity available from the box-model header, with its node ordering documented there.

Right now `hexahedra(size)` sits in the anonymous namespace of the box-model source. It builds 8 node numbers per element from `node(i, j, k) = i + side * (j + side * k)` with `side = size + 1`, and `buildBoxModel` passes the result to `elements(FE_MESH_HEXA8, ...)`. Because it has internal linkage, code outside the file cannot use it. I'll give it external linkage under a clearer name, `hexahedronNodes`, and declare it in the header next to `BoxModel`. The header then needs `<vector>`, and the ordering comment moves to the declaration: bottom face counter-clockwise seen from above, then the top face, numbered from 0.

To do this I close the anonymous namespace before the function and reopen it after, so `gridPoints`, `smoothValue` and the field helpers stay private. The other option is moving the function elsewhere, but that would only churn the file. The call in `buildBoxModel` gets the new name. A test should pin down the length, 8 × size³, and node order for size 1, which should be 0,1,3,2,4,5,7,6 if the elided lines follow the documented order. That still needs a check.